Some lines in the cycling-settle code don't match the project's formatting style. The scheduleCyclingSettle signature runs too long, and one for loop sits on a single line with its body. I want them reformatted to match the rest of the codebase, with no change in behaviour, so the code reads consistently and diffs stay clean.

The scheduleCyclingSettle definition puts all three parameters on one line, which goes past the column limit the rest of the engine seems to follow. In settleCycling, the loop that minimizes the other windows is a one-liner with its body, WindowActions::setMinimized(ax_, w, true), on the same line. The constructor in NimbrelEngine and the long-press handler are being reflowed in the same way, so this is a project-wide formatting pass rather than a fix for a bug.

I'll wrap the signature so that `const AXElement& window` continues under the opening parenthesis, and put the loop body on its own indented line. That is what the formatter produces elsewhere, so doing it by hand any other way would just drift back later. The logic stays exactly as it is: cancel, the minimizeAfterCycle check, the non-minimized filter, and the log message. No new test is needed. The existing settle tests should still pass unchanged, and that confirms the change is formatting only.